The failing-disk test sink opens its own QSaveFile, so it duplicates the real file-writing logic instead of reusing it. If the real sink's behaviour changes, the test would quietly drift away from it. Tests should be able to wrap the real file sink and inject failures on top of it.

Today SaveToFile picks g_factory() when a factory is installed and otherwise constructs a TSaveFileSink directly. That class sits in the source file's anonymous namespace, so nothing outside can get at it. As a result, TFailingSink in the test builds a QSaveFile by hand and copies what the real sink probably does. That means the test exercises its own copy of the file handling rather than the production path, and the two can diverge without anyone noticing.

I will expose a free function, declared in the header next to the sink interface, that returns the real sink. SaveToFile's fallback will use it as well, so the test and production share a single source. I prefer this to moving TSaveFileSink into the header because the class itself stays hidden. TFailingSink can then hold a TNotificationFileSink, delegate Open and Commit to it, and pass only the truncated bytes to Write. Write should still report failure whenever the size exceeds the limit. The test should pin down that a failed save leaves no partial target file and that the error text includes "disk full".